The score sheet's typing state is kept as public fields on the main window: the judge column, the figure line, whether a mark is being typed, and a copy of the pilot being marked. Key handling and mark validation live in the window as well, and painting the sheet even rewrites the pilot copy. Anything can change this state, and the rules can only be exercised through the whole window. The sheet's entry should become its own unit, owned alongside the document, that the window exposes read-only. Behaviour must stay exactly the same, and the existing sheet tests must keep passing.

Today `TTavoWindow` carries `ColonneJuge`, `LigneFigure` and `SaisieEnCours` as public members, plus `PiloteSaisi`, a `std::unique_ptr<TPilote>` created in the constructor. `EntreFeuille`, `ToucheNote` and `StockeNote` act on those fields, and `EntreFeuille` sits next to the sheet's drawing code. `DessineFeuilleNotes` copies `Concours->GetPiloteCourant()` into `*PiloteSaisi` every time it paints, so a paint call changes state. The bound `MAX_NOTE_FIGURE` (10) and a `NotesSuperieuresA10` count also live in that drawing file. The sheet's rules are spread across window fields, window methods and the painter.

I want one object that owns the entry state and the key rules, built over the document. The window would hold it in a private `m_feuille` and offer only a const `GetFeuille()`. The painter would then read `Colonne()`, `EnSaisie()` and `Pilote()` and stop writing anything. `Pilote()` probably returns a copy, so the painter takes it by value. `MAX_NOTE_FIGURE` moves onto the new type and the drawing file refers to it from there.

I could keep the three fields and just make them private behind getters. That would still leave the mark validation, the line wrapping and the noise and conformity rules inside a widget class. Those rules are plain data logic: which keys a line of each noise type accepts, the values the conformity line takes, and what happens on the last line. They belong with the document, where they can probably be driven without painting or a scroller. `ToucheNote` and `StockeNote` therefore leave the window's private section. `TermineFeuille` stays in the window, because it deals with saving, printing and returning to the previous view. I still need to check where `NotesSuperieuresA10` ends up, since its only caller is not shown.

The edge cases the current tests already pin down must survive the move. Entering the sheet starts in column choice on column 1. Left from column 1 wraps to the last column and Right wraps back. Up and keypad digits are ignored in column choice, and Right is ignored during mark entry. Typing on the last line wraps to line 1. A noise line of type 2 refuses 15 but takes 5. Type 3 takes only 0 and its own minus key, while type 1 is marked like a figure. The conformity line takes only -10 and 0. A programme without lines never enters mark entry, and the document stays unmodified. Escape during mark entry returns to column choice. A previous view that fails leaves the sheet in view 3, still in column choice.

In this test file the assertions stay the same and only the reads change: `fenetre->ColonneJuge` becomes `GetFeuille().Colonne()`, `LigneFigure` becomes `Ligne()`, and `SaisieEnCours` becomes `EnSaisie()`. The window header only forward-declares the new class. The test therefore has to include its header itself to call through the reference. The window's source needs the same include in order to construct it. Other users of the old fields, such as menu greying or cursor placement, probably exist and still need a look.

The tests should keep checking values through the public surface. That covers the notes through `Note(line, column)`, `Modifie()` on the document, the view number, and the column, line and entry flag through the read-only accessor. A later unit test on the new object alone would be worthwhile, but the first goal is for this suite to pass unchanged in meaning.